We have a check for whether text is valid UTF-8, but no way to tell how many UTF-16 code units a UTF-8 string takes up. Callers that exchange offsets or lengths with UTF-16 consumers need that count, including for characters outside the Basic Multilingual Plane.

At present, isValidUtf8 walks the bytes with ICU's U8_NEXT and rejects on a negative code point. Nothing else in this file decodes text, so a UTF-16 length would have to be recomputed wherever it is needed. I plan to add a counting function built on a code-point iteration helper, forEachCodePoint, plus utf16Units, declared in the header. This keeps the counting logic in one place rather than repeating the U8_NEXT loop. Because those helpers probably live inline in the header, the cstdint and ICU utf8 includes move there and leave this file. While here, I'll also drop the cached length local and use text.size() directly.

I still need to check how forEachCodePoint handles malformed bytes, because that decides what the count means for invalid input. Tests should cover empty input giving 0, ASCII counting one per byte, a two-byte BMP character giving 1, an emoji giving 2, and the chosen behaviour on invalid UTF-8.